Before relaying a data stream to a workspace port, the relay should check who owns the socket it actually connected to. Today it checks whatever listener holds that port at lookup time, which may not be the one that accepted the connection. An unattributable or foreign socket must still end the stream as a failed connect.

In handle_data_stream I connect to 127.0.0.1 on entry->port and then call workspace_owns_listener with that port number. That function asks sock_diag::find_listener for a loopback listener on the port and compares its uid with entry->listener_uid. The connect and the lookup are separate steps. The listener found by port can be a different socket from the one that accepted my connection, for example if the port was rebound in between or more than one listener matches. So the uid I compare is not reliably the uid of the process I am about to send bytes to.

I will pass socket.native_handle() instead of the port. The check reads getsockname and getpeername to get both endpoints, then uses find_connection to find the server-side accepted socket for that exact pair. That socket probably carries its listener's owner uid, which ties the answer to this connection and not to the port. If either name call fails, or either family is not AF_INET, the check logs and returns false, so it still fails closed. The port for logging now comes from the peer address. Tests should cover three cases: a uid match on the real connection relays, a mismatch is refused, and a name failure is refused.